The map-sample dialog still reaches into the global main window (Form1) to find the current map ID. Widgets in the map view should not depend on the concrete main window, so that they can be hosted and tested without it. The dialog should behave exactly as it does now.

In showEvent, TUebKartDarstForm builds four sample thumbnails from the current map. It takes the map ID from Form1->Zustand.AktKartID, or an empty string when Form1 is null, in which case the samples stay blank. To reach Form1 it includes the main window header zl_main.h. That ties this exercise widget to the full main window class. Sibling widgets, such as the search-result form, the exercise selection and the puzzle view, are being moved off Form1 onto a narrower host interface at the same time. This dialog should follow the same route instead of keeping a single stray dependency.

So I swap the include for zl_hauptfensterhost.h and read the ID through Host->Fensterzustand().AktKartID. The null fallback to an empty QString stays, so the blank-sample path still works. I still need to check that Host is declared and assigned somewhere the dialog can see, probably the same way as in the other forms. A test should confirm two things: with a host set, the samples load for the host's AktKartID, and with no host, four white images appear without a crash.